When a command exits normally, anything it left running in its own process group survives the call. A typical case is a background job with its output redirected. Only commands that time out or fail have their group cleaned up.

Every call should leave nothing behind from the command's group, however the command ends. Exit codes must stay as they are: the plain code for a normal exit, and 128 plus the signal number for a killed process.

The cleanup must never signal an unrelated process group that happens to reuse the same id.

Today `waitUntil` polls with `waitpid(mPid, …, WNOHANG)`. As soon as the child has ended, it collects it and sets `mReaped`. The destructor checks `mReaped` first and returns, so a normal exit skips the `kill(-mPid, SIGKILL)`. Anything the command started in the group keeps running. `kill()` itself does not check `mReaped`, so a call after the child was collected would signal a group id the kernel may already have given to someone else.

The root cause is that collecting the child frees its pid, and with it the group id. After that, a group kill is no longer reliably aimed at our group. I could record a flag and kill the group right after `waitpid` returns. That still leaves a window where the id is free, and it scatters the cleanup across the code. I would rather keep the child uncollected while I look at it. `waitid(P_PID, mPid, &info, WEXITED | WNOHANG | WNOWAIT)` reports the exit status without reaping the child. The zombie keeps holding the pid, so the destructor's group kill stays aimed at the right group. Then `collectAfterKill` actually collects the child.

Because the status now comes from `siginfo_t`, `exitCodeOf` goes away. `CLD_EXITED` maps to `si_status`. Any other ending code maps to 128 plus `si_status`, which holds the signal number in that case. With `WNOHANG`, a child that is still running leaves `si_pid` at zero, and the zero-initialised `info` makes that check sound. EINTR retries as before.

ECHILD is the delicate edge case. Someone else has collected the child, so its group id may already be reused. In that case I mark the process as collected and return 0 as before, and the destructor then leaves the group alone. `kill()` also needs an early return when the child is already collected, for the same reason. I am renaming `mReaped` to `mCollected`, since the state now means "collected by anyone", not "observed to have ended". I am also rewriting the class comment to explain why we only look at the child first. The ESRCH tolerance in `kill()` stays. The path where `collectAfterKill` hands stragglers to `gUnreaped` also stays as it is. Callers that use `waitUntil`'s result should still need no change, but I will check them.

A test should run a command that starts a long sleep in the background with its output redirected, then exits 0. After the call returns, that background process must be gone and the call must report 0. Further tests should confirm that a non-zero exit code comes back unchanged, and that a child killed by a signal reports 128 plus that signal. A timed-out command should still be killed and collected, with no zombie left behind.